After File → New the editor still carries the previous book's file name. The caption keeps naming the old file, the next Save offers that name, and the old path is written back to the settings at close, so the next start reopens it. A user who starts a fresh book and presses Save can silently overwrite the previous book with an empty one.

New should leave no trace of the previous book: the caption names no file, Save asks for a name with no name filled in, and the next start opens no book. It is still convenient for the save dialog to open in the previous book's folder.

Right now `FileNew1Execute` empties the lists and the book model and clears `Modified`. It leaves `SpravFileName` alone. The lifecycle test even pins this down. It captures the caption before New and expects it unchanged afterwards. It also expects the `FileName` value under `Software\QOR_Sprav` to still hold the stored `book.spr` after close. That was written as the intended behaviour ("keeps the remembered path"). It is exactly what makes the next Save propose the old name and what brings the old book back on the next start. I am treating it as the bug, and I am rewriting the test rather than keeping it.

The fix belongs in the New path, so that it drops the remembered book name. The save dialog then has no file name to propose, and the caption falls back to the plain program caption. In the test that caption is the `QOR_EXPECTED_DESCRIPTION` text. At close the settings then record an empty `FileName`.

I considered clearing the name only when the save dialog is built. That would leave the caption and the settings still pointing at the old book, so the name itself has to go. I do not want to lose the folder, though. The save dialog should still open where the previous book lived, because that is where a user most likely keeps books. So the initial directory must come from somewhere other than the cleared file name, or be kept alongside it.

Edge cases to watch. `LoadSprav` already clears `SpravFileName` on a failed load, and I must not disturb that. New on a modified book still goes through the save question first. If the user saves there, the save uses the old name before New clears it, and `NewAndOpenAskBeforeDroppingChanges` should keep passing. A fresh start with no remembered book must still give an empty initial directory or whatever it gives today.

At the same time the window is being split into panels behind a `TPanelHost` interface. `RefreshFileList`, `lbFilesClick`, `RefreshNames`, `lbNamesClick` and `eNameChange` become overrides, and the shared message helpers move out into their own unit. The tests reach straight into `window->Sprav`, `window->Modified`, `window->DirTests`, `window->DirPDF` and `window->SpravFileName`, and those members probably stop being public. So I am routing every such access through a test-side `Probe()` accessor that returns references. Assignments like `Probe().Modified() = true` and `Probe().DirTests() = "/changed"` must keep working, so the accessors hand back writable references, not copies. The same replacement has to happen in the book-editing tests and any other test file that touches these fields. That needs a sweep across the test directory.

For the renamed test, now `NewShowsAnEmptyBookWithNoTraceOfThePreviousOne`, I want it to pin down the following:
- After New the lists and `Sprav().Files` are empty, the main panel is visible, and `Modified` is false.
- The caption is the bare description.
- A Save, with the dialog cancelled via `QueueSaveFile(std::nullopt)`, records options where `FileName` is empty and `InitialDir` equals the native-separator form of the temporary folder. That needs a `QDir` include.
- After closing, the `FileName` setting is empty.

That covers every place the old name could leak: caption, dialog and settings.